The music band feed still points its keyboard at the old DevicePage type. The rest of the device code is moving to DeviceSession, and the feed and the music lighting that owns it need to take the keyboard the same way. Otherwise they no longer fit the new device plumbing.

MusicBandFeed keeps a raw DevicePage pointer as the keyboard that receives the audio bands. SetKeyboard sets it, and null means no keyboard. The header forward-declares DevicePage. Elsewhere the discovery layer now exposes DeviceSession, and editors include DeviceSession.h instead of DevicePage.h. MusicLighting also holds a DevicePage pointer and hands it on to the feed. Both have to switch type together, or the handoff won't compile. I'm renaming the pointer type, not wrapping it in a typed keyboard session like the one KeyboardSystemEditor now takes. The feed only forwards bands to whatever page it is given, and the null case and the "not while packets arrive" rule stay as they are.

The .cpp side of the feed probably calls delivery methods on the keyboard. I need to check that DeviceSession offers the same calls, and the include there probably changes to DeviceSession.h. Callers of MusicLighting::SetKeyboard need a look too. A test should pin down that deliveries still reach a set keyboard, that a null keyboard receives nothing, and that the delivery count still advances as before.